Turning twips into screen pixels is defined privately inside the web control views and only declared in the web views header. Any other code that needs the same conversion, or the edge-rounded box a control occupies on screen, must depend on the web views or copy the arithmetic. The layout row type and some of its flags are also named after how they were first used, not after what they mean. I want one shared conversion that any part of the program can use, and clearer names for the layout row and its flags. Drawing must stay exactly the same.

Today `pixels(double twips)` sits in the web views source. It divides by a fixed 15 twips per pixel and rounds with `std::lround`. The web views header declares it, and the window code calls it for the client width and height it passes to `dom::openWindow`. `WebView::place` works out a control's box itself. It rounds the left and top edges, rounds the right and bottom edges (left plus `Width`, top plus `Height`), and takes the differences as width and height. A comment explains why: controls that touch in twips should touch on screen. Rounding the width directly could leave a one-pixel gap or overlap between neighbours.

The problem is where this lives, not how it behaves. The twips scale is a fact about the layouts, not about the browser DOM. Keeping it in the web views ties every future user to that module, and keeping the edge-rounding rule inside `place` means another user would likely round the width directly and get it wrong. So I'll move the scalar conversion into a small header of its own and give it a name that says what it converts from. Next to it I'll add a function that returns the whole box, holding the edge-rounding rule in one place. `place` then just forwards the box's x, y, width and height to `dom::setBox`, and the window constructor uses the renamed scalar. The old declaration comes out of the web views header so there is only one conversion. Both the web views source and the window source will include the new header.

While touching these call sites, I'll rename the layout row type and three flags to say what they mean. `autoSize` becomes "sized to caption", `graphical` (used to pick `BackColor` over `ButtonFace` for a button face) becomes "face painted", and `transparent` (a label's background) becomes "back transparent". The loop in `WebToolkit::prepare` and every `layoutRow()` user changes with it. The declaration and any other users in the layout code still need a look so that nothing keeps the old names. The behaviour of each flag stays as it is.

Tests should pin down the conversion's rounding at and around halves of 15, including how `lround` treats negative halves (away from zero). They should check that two controls sharing an edge in twips get boxes that share an edge in pixels, that each width equals the rounded right edge minus the rounded left edge, and that window client sizes match what the old `pixels` produced.